The monthly stock window is one large class that exposes dozens of public control pointers: criteria boxes, grid options, the scan box, the name search and the LTYPE box. Its procedures reach straight into those widgets, and tests and benchmarks poke at the same fields. This makes the window hard to change and ties every caller to its layout. I want the window to be a plain view of the month's counting, made of pages (criteria, the month's data, settings) that each own their own controls. Scanning by number, adding an item, the name search and the line-type pick must behave as they do today. Tests should find controls by their object names.

Today `cmdSeekSTKNo_Click` reads the scanned text itself from `textSTKNo`, trimmed. Its scope guard re-enables the window, clears that box and moves focus to the grid. `AddToStock` reads two things straight from the window's widgets. The first is the auto-calculate option, read from the stored setting under the program name, section "Stock", key "chkAutoCalQty", default "0". The second is the warehouse number, taken from `Val(txtStockNo->text())`. The file also holds the as-you-type name search (`txtSeekItem_Change`) and the LTYPE pick: `GetLTYPE` queries xxcode, with a PG_SQL variant that upper-cases codetype, and hands the rows to the F1 pick list, and `txtLType_DblClick` fills the box and posts a Tab. Every one of these depends on a control that is a public member of the window.

Those public members are the root of the problem. Once the criteria and data controls belong to their own pages, this file can no longer name `textSTKNo`, `txtStockNo`, `txtSeekItem` or `txtLType`. The lookup should take what was typed as a parameter. The page that owns the scan box then decides when to call it and clears its own box. The name search and the LTYPE pick act only on controls of the data and criteria pages, so they leave this file and go with those pages. The file's header comment shrinks to the scan-and-add job, and the includes for `frmpickf1`, QLineEdit, QCheckBox, QKeyEvent and QApplication go as well.

For the add, I ask the criteria page for its warehouse number rather than reading a line edit. For auto-calculate, I use a small shared helper that reads the stored option. Both the settings page and this code need that same key, and one reader keeps them from drifting apart. The comment about reading options anew each time, as stored, still holds. `calUseQty` keeps its direct read under the NORV program name, since only the Stock option gets the helper.

I could have kept thin accessor methods on the window for each control. That would keep the monolith's surface and only rename it. Passing the typed text in also makes the lookup easy to drive from a test or benchmark without a widget.

Some edge cases need care. The old code trimmed the text before `splitScan`. The new caller must trim, or `splitScan` must tolerate surrounding spaces. I need to check which, or a scanner's trailing space could turn into a "not found". The box used to be cleared in the scope guard on every path, including the early return after a bad split and after an exception. The owning page must clear it on all of those paths as well. The focus handoff through `m_focusGridWhenEnabled` stays in the guard.

Tests now reach controls with `Control<T>(*window, "name")`, so every control needs the object name the old member had, including forms like "lblHead(2)". The tests should pin these behaviours:
- a scan with a count lands on the item and focuses the grid's count cell;
- an unknown item added by scan carries the warehouse typed on the criteria page;
- auto-calculate follows the stored setting, not a stale checkbox;
- the scan box empties after success and after a refused scan;
- the name search still moves to the first shown row whose name begins with the text;
- double-clicking the LTYPE box fills it, or clears it on cancel.

The benchmark's whole-run steps of scans and additions exercise the same path at scale.